AppContext and several shared headers sit under app/, so lower layers such as data/ and invoicing/ reach upward for them. AppContext also carries a pointer to the report filter dialog, a UI object. Shared foundations should live in a layer that data and reporting code can depend on, and the context should hold no UI objects.

Today AppContext lives in app/ and holds a druckfilterform pointer. Startup fills it in right after building TDruckfilterform and before TForm_Main is constructed. Utils, DialogService, QtDialogService and DbError sit in app/ or data/, and data/ and invoicing/ code include them from there. The druckfilterform field is what ties AppContext to a reporting UI class, so it cannot move down to base/ while that field stays. The report filter is only needed by the main window and the reports it opens. So I am moving the pointer onto TForm_Main, behind a setter and a getter backed by a forward-declared member. The alternative would be to keep a forward declaration inside AppContext, but that would still leave base/ naming a reports type.

Every place that builds the program must now call setReportFilter right after constructing TForm_Main, before anything asks for the filter. That covers runGui, the test fixtures and the startup timing helper, which also loses its withFilter step. Every include path for the files I move needs updating too. Code that read context.druckfilterform probably needs to switch to the main window's reportFilter(). That needs a search, because leaving the member unset gives a null pointer. Tests should confirm that reports opened from the main window still find the shared filter.